Several rendering tests in this file build a document by taking a raw pointer out of `NewDoc(...).release()` and then calling `delete doc` on the last line. That trailing delete never runs if a test stops early. A fatal assertion such as `ASSERT_GT` returns from the test body, and the document and every layer it owns leak. The scene helper behind the SWF movie test also returns a bare owning pointer, so each caller has to remember to free it. The documents should be freed no matter how a test exits. This keeps leak checkers quiet and makes ownership obvious to anyone reading the tests.

Today `NewDoc` already hands back a `std::unique_ptr<TavuDoc>`, which is clear from the `.release()` calls. The tests throw that ownership away straight after creating the document. `DraftFramesDrawThePreviewParticles`, `BoneChildKeepsItsDynamicsPerParticle` and `SwitchLayerRendersTheKeyedChild` each release, build a scene, run a `Render`, and end with `delete doc`. `BoneChildKeepsItsDynamicsPerParticle` has an `ASSERT_GT(states.size(), 1u)` before its delete. If that assertion fails, the function returns at once and the document leaks. The layers added with `doc->AddLayer(new ...)` are probably owned by the document, so they leak with it. `NewSwfScene` also releases and returns a bare `TavuDoc*`, which pushes the same problem onto its callers.

The fix I want is the smallest one that keeps the test bodies alone. I'll hold the `unique_ptr` in a local named `docOwner` and keep a `TavuDoc* doc = docOwner.get()` alias beside it. All the existing uses of `doc`, such as `doc->AddLayer`, `Render r(doc)` and `AddSquareLayer(doc, ...)`, then stay as they are. I could rename to `doc` and sprinkle `.get()` everywhere instead, which is what the `MovingDoc` helper elsewhere does internally. Inside the tests, though, that adds churn to every call site with no gain. I'll use the same owner/alias pair in the other test files being converted, so the pattern reads the same across the suite. Then the trailing `delete doc` lines go.

For `NewSwfScene` I'll change the return type to `std::unique_ptr<TavuDoc>`. Inside, I'll keep the same owner/alias pair so its body stays untouched, and return `docOwner`. Returning a named local `unique_ptr` moves it implicitly, so no `std::move` is needed. The `*particles = p` out-parameter stays a non-owning pointer into the document, which is still fine while the caller holds the returned owner. Callers of `NewSwfScene` now get a `unique_ptr`. They need a look so they hold it, and any `delete` of their own on that document has to be dropped, or it would be freed twice.

On ordering: `Render r` and similar objects are declared after the owner, so they are destroyed before the document, unlike before, when the explicit delete ran first while they were still alive. In the loop in `SwitchLayerRendersTheKeyedChild`, the `Render` lives inside the loop and the document outside it, so nothing changes there. I need to make sure no test keeps a pointer into the document that is used after scope exit. None of these tests appear to.

Nothing here changes what is rendered or checked, so the existing expectations are the test. They should still pass unchanged: the kept-layer draw count in draft mode, more than one distinct bone dynamics state, the switch pixel colours per frame, and the SWF movie test. Running the suite under a leak checker should show no `TavuDoc` left behind, including when an `ASSERT` cuts a test short.